The file layer reads the temporary file back to verify it before committing, but tests have no way to make a disk store other bytes than it was given. There is also no check that the file holds nothing beyond what was written. A prefix that matches can hide stray data after it. Tests need a way to simulate corrupted writes, and the read-back needs to catch extra bytes, so that the verification path can be proven.

Today the fault plan only makes an operation fail outright, through faultNow. Nothing lets a write succeed while storing wrong bytes, so the per-file step's "read it back and prove what the disk holds" never meets a mismatch in tests. I'll add a separate countdown, writesToCorrupt. This is not another IoStep in the fault plan, because a corrupted write is not a failure the write itself reports. The write that brings the count to 0 stores a copy with its first byte inverted. bytesToStore hands back the caller's pointer unless that write is due. An empty write just passes through. clearFaults resets the counter too. Both the Win32 and POSIX write paths call bytesToStore before writing.

readBack reads only as many bytes as were written, so extra content goes unnoticed. It should compare the file's size with written_ and fail with a new strayBytes step, which needs text in ioStepText. Tests should pin down that the nth write, and only that one, is corrupted and caught on read-back. They should also check that injectCorruption(0) and clearFaults turn it off, and that a larger file reports strayBytes.